A director or service process that has exited but has not yet been reaped by its parent still counts as running. Its /proc entry and name are still there, so the look-up by pid finds it, and every mode that checks the process (report, silent, -tavro, pid, pid file) gives the wrong answer. An ended process should count as not running.

Today LookUpProcess turns the text into a pid, reads the process name through ProcessName and matches it against "java", "TavroService" or the pattern. A zombie keeps its name, so it passes. The name alone cannot tell a live process from an ended one. I add a small check in the anonymous namespace that reads /proc/<pid>/stat and treats state Z or X as ended. LookUpProcess then returns its empty result for such a pid, the same way it does for an unknown pid. The state field comes after the last ')' and not the first, because the command name in parentheses may itself hold ')' or spaces. If the file cannot be read or the line is too short, the check returns false and lets the name look-up decide, so it never hides a live process.

The header comment should say that a zombie is not found. A test should make real zombies without reaping them (SIGKILL, then waitid with WNOWAIT) for both a java and a TavroService sleeper, and check that each mode reports them as not running.